The search benchmark source, like the search CLI command and its test, has layout that strays from the project's formatting style. It puts the anonymous namespace brace on the same line, leaves extra spaces before trailing comments, and wraps calls and initializer lists by hand. These files should read like the rest of the codebase so that a formatter run leaves them alone and later diffs stay clean. Behaviour must not change.

The benchmark generates a large catalogue, builds the search index and times `measure` over a fixed set of name patterns. Its layout was written by hand. The anonymous namespace opens with the brace on the same line. Trailing comments after `rows->text(2)`, `ensureSearchIndex(db)` and the final `measure(db, "holiday*")` carry three spaces before the `//`. The catalogue `printf` and the pattern list are wrapped at places the project's formatter would not choose. The search command and its CLI test have the same kind of drift: the namespace brace, `struct SearchOptions` with its brace on its own line, and hand-aligned argument lists. So I am reformatting them together rather than piecemeal.

I am changing whitespace and line breaks only. The namespace brace moves to its own line. Trailing comments get a single space. The catalogue `printf` collapses onto one line. The pattern initializer list breaks after the colon of the range-for. The patterns, their order, the repeated cached run and the return value all stay exactly as they are, so the timings stay comparable with earlier runs. I will not touch the string literals, including the non-ASCII "ärger" patterns. No test needs adding. The check is that the benchmark and the CLI tests build and behave as before, and that a formatter pass over these files now produces no further changes.